The report's exact circle references are built by a routine that is local to the circle code. It converts the record into its own point vector, calls the pointset library's minimum-zone, enclosing and inscribed solvers directly, and computes the radial ISO parameters with a private helper. Spheres need the same exact references, and duplicating that logic per shape invites drift. The wanted outcome is that the circle path gets its exact minimum-zone, circumscribing and inscribing references from one shared, shape-agnostic report routine. Circles should keep producing the same reference fits and comparisons.

Today exactcircles copies record.x and record.y into Points with a zero z and tracks the scale. For the minimum zone it calls pointset::minzone(p, 2). For the other two it calls enclosingcircle or inscribedcircle. A lambda then fills a Fit with method, Source::exact, centre, radius, error and certificate, using radialparameters for the ISO values. For the extreme circles the error is simply the total deviation t. All of this is circle-specific, and nothing equivalent exists for spheres.

A shared report function, exactradial, is now declared next to exactfits. It takes a pointset::Points view and a Method and returns an optional Measured whose reference is the exact Fit. It also carries the ISO parameters and the radial deviations. So I pack the coordinates into a flat interleaved vector of doubles and wrap it as Points{data, n, 2, 2}. I read those last two fields as dimension and stride, but I still need to confirm that ordering. Then I loop over minimumzone, circumscribing and inscribing, pushing m->reference whenever a result exists. The "nothing found" case maps to an empty optional, which preserves the old found checks. The scale computation stays because the comparison loop after it still uses it. Once the circle path is migrated, radialparameters and the using-declarations for RadialZone and ExtremeCircle can go.

A test should check that circle records yield the same three exact fits as before. That means the same centres, radii and certificates. The error for circumscribing and inscribing should still equal the radial t, unless exactradial defines it differently, which I need to verify. A degenerate input should produce no exact fit for that method rather than a zeroed one.